The pause-measurement tool gives poor numbers on Windows and under Wine. CPU time falls back to the process's own CPU clock, which may be coarse for a process that mostly sleeps, and resident memory is always reported as 0 because there is no /proc. That makes it hard to compare the wake strategies on the platform where the precise wake has just been reworked to cut its latency. I want real CPU time and memory figures on Windows. I also want the "Qt's precise timer and a 2 ms spin" baseline to sleep in an ordinary event loop, so the comparison between strategies is fair.

Today `cpuSeconds` sums per-thread scheduler times from /proc/self/task. Where that directory is missing, as on Windows, it reads a process CPU clock into a timespec. `residentMiB` parses VmRSS from /proc/self/status and returns 0.0 when the file cannot be opened. On Windows, then, the memory column is always zero and the CPU figure depends on how good that clock is there. That is exactly where I now need trustworthy numbers, because the Windows PreciseWake moves from a QWinEventNotifier to a waitable-timer completion routine that wakes the dispatcher. Its comment puts the notifier's cost at a millisecond and more under Wine.

For Windows I ask the system directly. GetProcessTimes gives kernel and user time as FILETIMEs in 100 ns units. I join the high and low halves into a std::uint64_t, hence <cstdint>, and scale by 100e-9. If the call fails, control falls through to the existing path, so nothing gets worse. For memory I report the working set from PROCESS_MEMORY_COUNTERS via K32GetProcessMemoryInfo. I use the K32 name because it probably resolves from kernel32 on current Windows without adding psapi to the link, though the build setup still needs a look. psapi.h has to come after windows.h. I define NOMINMAX first so the min and max macros don't break std::max and the like. All of this sits under Q_OS_WIN, which leaves the /proc code for other systems untouched. The comments on both functions need rewording to match.

The spin baseline currently arms a single-shot PreciseTimer whose lambda sets a local flag, then loops over processEvents with WaitForMoreEvents until the flag is set. I am replacing that with a local QEventLoop that the timer quits, passing the loop as the context object. An application would more likely sleep that way, probably in the same kind of dispatcher wait the new PreciseWake relies on, so the baseline and the precise wake are measured under comparable waiting. Binding the timer to the loop also means a timer still pending when the loop goes away is dropped with it, rather than touching a dead local. The 2 ms spin on runtime.clock() after the sleep stays as it is.

To check the result, I run the tool on Windows and under Wine. Resident memory should now be nonzero and plausible, and CPU seconds should grow with busy work and stay small across long pauses. On Linux, output should match what it was before. The spin baseline's overshoot should stay near zero, so the precise-wake row can be read against it.